Ending the program with Ctrl-C or SIGQUIT drops the console's buffered transcript, and SIGTERM/SIGHUP take a different path from them. Any ending signal should leave the transcript matching the files, so that every point in the files has its report line printed. Otherwise a redirected transcript silently loses lines.

Today on_end_signal handles only SIGTERM and SIGHUP. It calls write_closing_texts to complete the output files and restores the terminal. SIGINT and SIGQUIT go through on_fatal_signal, which only restores the terminal, so text waiting in g.pending is lost whenever stdout is not a tty. The files are now meant to be whole at every moment, so a handler no longer has to finish them. What it must do is write out g.pending with plain write, restore the terminal and re-raise. That is why all four signals should share one handler. A separate handler for SIGINT would split the guarantee again.

For this to hold, the handler must never see g.pending half changed. So write_output and flush_output run under EndSignalsHeld, and so does adding a point together with printing its line. The header comment in this file therefore has to list SIGINT and SIGQUIT as held. It should also describe the unit of work as a point plus its report line, and say the handlers write out held text rather than complete files. I should still check that end_signal_deferred and the re-raise cover the two new signals. A test should pipe stdout, send SIGINT in the middle of a run, and check that each point in the files has its line in the transcript.